The net::spawn calls in the bench relay code pack the io context and the lambda capture list onto one line. That layout differs from what the project's formatter produces, and the other bench files change with them. Bring these calls into line with the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

Two net::spawn calls put the executor and the lambda's capture list on the same line and put the body and sim::rethrowFailure together after it. One is in BareRelay::State's accept loop, which spawns serveDevice for each Link. The other is in BareRelay::start, which spawns serveApi for each endpoint in apiEndpoints. A formatter run probably lays out calls that take a lambda argument with one argument per line. That means the io context, the lambda, and the completion handler each go on their own line, and the lambda body stays on its brace line. The other bench files get formatter treatment too: a joined signature, one initializer list split one element per line and another packed two per line, and a rewrapped ternary.

I only move whitespace. Captures, arguments, and the rethrowFailure handler stay exactly as they are, so behaviour cannot change. I don't add clang-format off markers or reshape the lambdas into named functions, because the point is to match the tool's output. No new test is needed. A clean rebuild plus a formatter check run over these files should leave nothing to change.